The Detail button and the acKDetail action on the results page do nothing yet; they only report that the feature is not available. Users who find a hit need to open a key detail view showing the full key path, its values, and the data of the selected value, with the found text highlighted where relevant. The detail page should work in narrow windows too, where long key names wrap. This matters because it is the only way to inspect a result's values without launching the registry editor.

Today TMainForm owns everything about the detail page directly. CreateDetailPage builds fPages[2] with a key header, pbKey1, a values panel holding lbValues, a splitter and an all-data panel with pbVal1, a type panel, meData, sgData and pnlData, laid out through fPage2Align, fValuesAlign and fAllDataAlign. The form also carries the detail state, DetKStr, DetKLen, DetKStart, DetRoot, DetVStr, DetVLen and DetVStart, yet nothing uses any of it, because acKDetail is wired to NotAvailable.

Filling that page in means value listing, type display, view modes and highlighting, which is a lot of behaviour to pile into an already large main form. I'd rather move the page into its own class, TDetailPage in ui/detail/detailpage.h, held by the form as a std::unique_ptr<TDetailPage> fDetail. The page keeps its own state and child handles, so the Det* fields, the pbKey1 through pnlData handles, CreateDetailPage and the three align lists all come off the form; only fPage0Align, fEasyAlign, fPage1Align and fAdvancedAlign stay. The form gains acKDetailExecute, and the action calls it instead of NotAvailable. The alternative of keeping the page inline with the existing fields is tempting since they're already there, but it would keep coupling the form to detail internals.

Elsewhere, the page probably needs to resize parts of its layout at run time, for instance the key label's height once a long path wraps, so TAlignList gets Size and SetSize for a child already added, with Size returning 0 when the child is absent. How fPages[2] gets created now, and how ShowPage and PageFirstControl reach into the detail page, still needs a look once the old function is gone.

Tests should drive the real executable: plant a key under HKEY_CURRENT_USER with a name long enough to wrap, plant values of several types, search for it, open the detail by double-click, by the button and by keyboard, then check the values list text, the selected value's data including list-view cells read from the other process, the view-as choices, and that the key label wraps in a narrow window.